The config frame builder accepts a "typ" field made of just a line feed. That field should be refused the same way an empty typ or one with a zero byte is refused today, because a newline inside a frame field probably breaks the line-oriented frame format.

The parameterized table of ConfigFrameRow cases already expects std::nullopt for an empty typ ("EmptyTypRefused") and for a typ holding a zero byte ("ZeroByteTypRefused"). A line feed is a similar control character, but nothing in the table covers it. I probably need to tighten the typ validation in the code under test so that "\n" is refused too. Whether that check rejects every control character or only the listed ones still needs a look at the validator itself. A broader character-class check would likely also catch carriage return and tab, and I'd rather do that than special-case '\n'.

For the test, I add one row next to the other typ refusals. It keeps the same valid id, chf, p0 and trailing values (1, 2, 3, then 4, 5), so the typ field is the only thing that can cause the rejection. The row named "LineFeedTypRefused" uses a bare "\n" and expects std::nullopt.